The program is about to make its small classic dialog font the application-wide font, and without a fix the help window would pick that font up too. Help pages are read at length, so the help window and its browser should keep the desktop's normal text font and stay readable.

The application's main function is going to call QApplication::setFont with the form's classic dialog font, set before any window is built. HelpWindow sets no font of its own, so it and every child, the HelpBrowser included, would inherit that small face. The dialog font suits compact controls, but a help page read for minutes in it would be cramped.

Setting the font on the HelpWindow itself is the simplest fix, because Qt passes a widget's font down to its children, so the browser and panes follow. I use QFontDatabase::systemFont with GeneralFont rather than saving QApplication::font() early on, since the application font may already have been replaced by the time help opens. I put the call in the constructor, before the children lay out. The test should set a tiny application font, build the window, restore the font, then check that both the window and the HelpBrowser found by name report the system general font.